Searching a large file uses far more memory than it should. The search index keeps a record for every setting, and a big document has millions of them. Each group's full lower-case path is also stored as its own string, which takes over a third of the index and leaves memory fragmented after the index is built. The index should be much smaller for large files. Search results, ranking and ordering by path must stay exactly as they are today, and scanning must not get noticeably slower.

Today each SearchEntry holds a node pointer plus five ints and a bool: group, key, label, labelText, description and editable. On a 64-bit build that pads to 32 bytes. SearchIndex::groups stores every group's whole lower-case path with a trailing "/", each built in makeIndex by concatenating the parent's path with the key. Deep trees repeat the same prefixes over and over. Those strings are also made interleaved with the rest of the index, so the heap keeps the holes they leave.

I'll shrink the entry by dropping labelText. Its lower case can be looked up by label id in a per-text table, SearchIndex::lowered, which is the lowerOf vector makeIndex already keeps, so it only has to survive into the index. Group then becomes a 31-bit field with editable as a 1-bit field beside it, which brings the entry to 24 bytes. Group ids stay non-negative and well below 2^30, so the signed bitfield is fine. A static_assert in the implementation should pin the size on 64-bit builds. I'm keeping the pointer, so I can't shrink the entry any further.

Groups become SearchGroup records holding a parent and a key, with -1 as the top level's parent. Scoring still needs the path text. Rebuilding it per entry would be wasteful, but entries come grouped in document order. So a SearchPath keeps the current path string plus a stack of (group, end offset) pairs, and moveTo trims the stack back to the common ancestor and appends the new keys. The scan keeps a pathGroup and a path and calls moveTo only when the group changes. score then takes the group path as a parameter instead of reading it from the index. The path sort for pathRank still needs full strings, so those go into one contiguous buffer, built parent first, that is freed as a whole once ranking is done.

Edge cases: the top level's path is empty, siblings replace the last key, and a jump up several levels must trim correctly. Tests should check that moveTo's output matches a freshly built path for arbitrary group orders, including the top level. They should also check that search results and their order are unchanged on a document with nested and duplicate keys.